Batch runs that tabulate every beat cannot tell a real activation time from a filler. When a lead never falls anywhere in a beat's window, the activation table still stores a position for it. The batch tables need to tell those leads apart and report them as having no activation.

MEASURE_ACTIVATION fills a row of AT_TABLE with 64 positions and always stores something, even for a lead with no negative slope in the window. I won't change that, because the interactive run and the saved AT file depend on it. Instead I'm adding a separate per-lead predicate. For a lead j, it maps to the channel j + LEAD_CHANNEL_OFFSET. It scans positions FIRST_POSITION..LAST_POSITION of the beat's window, starting from row t - AT_BEFORE + 1. At each position it forms the same five-point difference 2·s(+1) + s(+2) − 2·s(−1) − s(−2). It reports true on the first negative value.

I widen the samples to int32_t before summing so the arithmetic can't wrap. An assert keeps t within MIN_BEAT_TIME..SAMPLE_ROWS − AT_WINDOW_LENGTH + AT_BEFORE and j within 1..LEADS, so the ±2 offsets stay inside the recording. The header needs the declaration. The batch table code probably calls it per lead, which still needs checking.

Tests should cover these cases:
- a flat lead or a steadily rising lead gives false;
- a single drop at the first position gives true;
- a single drop at the last position gives true.